The check for a ".gif" extension on the --video path is written separately from the case-insensitive suffix check that the option-combination code already uses for names like ".svg". Two copies of the same rule can drift apart. The aim is one shared rule for file extensions across the tool, with --video behaving exactly as it does today.

In the combination-checking file, EndsWith sits in the anonymous namespace. It requires the name to be strictly longer than the suffix and compares the lowercased characters of the tail with the suffix as given, so the suffix must be given in lower case. GaitOptions has its own IsGifName. It lowercases a copy of the whole string and then compares the last four bytes to ".gif", again requiring more than four characters. Both reject a bare ".gif", and both match ".GIF". So replacing IsGifName with EndsWith(v, ".gif") should not change behaviour for --video.

My plan is to move EndsWith out of the anonymous namespace, place it after the namespace close, and declare it in the shared header. That header probably needs its own look to confirm the declaration and the string_view include. EndsWithSvg still calls EndsWith, so that call keeps working once the declaration is in place. GaitOptions then drops IsGifName and its <cctype> include. A test should cover "a.GIF" (true), ".gif" (false), "clip.mp4" (false), and a mixed-case ".Svg" name.